A crafted TIFF (and other picture) header can declare huge samples, strips, tiles or sizes in a tiny file. When a user adds, pastes or picks such a picture, reading it takes gigabytes of memory and many seconds, or shows it as a blank picture. Such files should be refused as damaged up front, before anything is allocated.

Today a TIFF is opened through TiffFile with a fixed 256 MB single-allocation cap. libtiff loads the strip and tile tables as soon as it opens the file. Besides TIFFRGBAImageOK, the only check on a band is its colour bytes, the width times the band height times 4, against maxBandBytes. Nothing compares what the header declares with the file's real size, and nothing bounds samples per pixel. Qt's own TIFF reader gets no check at all before it decodes. So header-only files pass every test until the reader allocates. I'll declare tiffHeaderFits in this header next to the TIFF readers. That lets the image-file code ask it before either Qt or our reader touches a TIFF, just as it asks ImageHeaders for PNG, JPEG, GIF and WebP.

It has to reject a few things. Sample counts beyond what a picture carries. A row, strip or tile read whole beyond ImageFile::maxPartBytes. A strip or tile that lies outside the file, or that is too short for its compression's largest expansion to reach its decoded size. And any file libtiff cannot open within that same bound. TiffFile should take the bound as a parameter and open with deferred tables ("rmD"), so their count is checked before they are allocated. bandsFit should count the strip or tile together with the band. Tests should feed crafted headers through every entry point (the size query, whether it reads, a thumbnail, a read from memory, the logo) and expect each to be refused as damaged within tight time and memory limits.